The High-detail generator is tested through a fixture that builds a context bundling dice, the result tree, the reports and the census flag. Each call rolls dice, fills the tree and writes report rows all in one step. Generation is being split so that rolling yields a plain record, and showing it in the tree and writing it to the reports happen separately. The High test fixture should follow that split. It should still reproduce what a run shows in the tree and writes for "System 3", so the existing High tests keep checking the same output.

Right now HighFixture holds a GenContext built from dice, tree, reports and the census flag. Tests pass that context straight into the High generators, which write into the tree and the reports as they roll. That context comes from core/generation_run.h. The Medium and Low fixtures already move to the new shape: they generate a record without the tree or reports, then render it into the tree as a separate call, and the Medium object fixture also writes it to the reports as a separate call. The High fixture has to match, because the High generators will no longer accept a context.

I'll keep the fixture's job the same: scripted dice, one "System 3" item, reports opened in a temp directory. I'll drop GenContext and store the census flag directly. I'll add helpers that mirror what a run does. Object(zone, objectIndex) generates one object, renders it under component 'A' and writes its rows. System() generates a whole system. Show(record) renders a record and writes its tables.

Show is separate from System so that a test can build or adjust a record by hand and still see it displayed. The system number 3 is fixed to match the inserted item's label, and the letter 'A' names the component. The census member is declared first, in the same order as the initializer list. The tree image also changes from ImgSystem to TreeImage::System. Tests should pin down that the tree lines and the report text and HTML come out as before, and that every scripted die is consumed.